The input system still speaks the old window-message dialect. Its hook is a window procedure that takes a message number with two packed parameters, and it digs the scan code, the extended flag, the cursor position and the button bits out of those by hand. Every backend, SDL included, has to fake such messages for it. Input should instead receive the platform's typed events for activation, key down and up, text and pointer changes. The key handling should also be written in terms of named key codes rather than bare numbers like 211, 219 or 793, so the mapping can be read and checked.

Today InputSystem::InitInput installs WindowProc through PlatformSetWindowProcedure and keeps the previous procedure so it can chain to it. WindowProc switches on WMSG_* numbers. For keys, KeyMessage takes wParam as the virtual key and shifts lParam to get the scan code (bits 16 to 23) and the extended flag (bit 24). For the mouse messages it reads MK_LEFT, MK_RIGHT and MK_MIDDLE from wParam and unpacks signed 16-bit x and y from lParam. The platform layer is moving to a variant of typed events, with PlatformSetEventHandler in place of the procedure setter. So the input system has to stop decoding packed words and read named fields: virtualKey, scanCode, extended, the pointer's x and y, and its held buttons.

I'll rename the hook to OnPlatformEvent and dispatch with std::get_if over event::Activated, KeyDown, KeyUp and Text. For the mouse I'll use a helper, PointerChange, that yields the event::Pointer for any pointer event. That keeps the old grouping, where motion and all three buttons' presses and releases share one path. That path still runs only when m_initialised is set, still posts IR_POLL, and still chains to the previous handler at the end. KeyEvent takes the shared key fields. In device mode it now produces code 0 and takes the same early exit, which clears m_lastWasNewLeftControl as before. I'm dropping the explicit wParam >= 240 check. That only holds if CodeOfVirtualKey returns 0 for those keys, so the virtual key table still needs a look to confirm nothing at 240 or above maps to a code. The IR_WINDOW_KEY_DOWN/UP notifications still fire first with the raw virtual key. The Alt Gr undo of a fresh left Control, the right-Shift test by scan code, and the extended remaps to numpad Enter, right Control and right Alt all keep their logic, just under KEY_ names.

The bare numbers go as well. The keyboard loops run to KEY_KEYBOARD_LAST, the mouse codes become KEY_MOUSE_*, and the controller block in device mode starts at ControllerCode(j, PAD_LEFT) rather than KEY_JOYSTICK_BASE + 36 * j. The four motion transitions were duplicated in both poll modes, so they become MotionTransitions. The wheel divisor 120 gets a name. NavigationToKeypad's ten-case switch collapses to "Home through Delete minus KEY_EXTENDED_OFFSET". One edge case here: the old switch left 202, 204 and 206 alone, and the range form would move them too. That is harmless only if no virtual key ever maps to those codes. I believe none does, but I'll check the table.

KeyName and KeyCodeOfName currently hard-code 218, 219 to 793, 36, n < 4 and n - 3. The new form has to produce the same strings. That requires KEY_JOYSTICK_BASE to be 219, kCodesPerController to be 36, PAD_SOUTH to be 4 so that n - PAD_SOUTH + 1 equals n - 3, and KEY_CODE_COUNT - 2 to be 793. kNames is sized by KEY_JOYSTICK_BASE, so a value below 219 would fail to compile, though a larger one would compile and leave the extra names empty.

Other code has to move in step. AppFrame's static procedure becomes an event deliverer. The shared platform layer queues PlatformEvent and turns the injected mouse into an event::Pointer. The SDL backend pushes typed events instead of packed ones. The header declarations for the renamed members also need updating.

Tests should pin several things. A key-down event in event mode must set the right code, including right Shift by scan code, the extended remaps, and navigation keys mapping to keypad codes without the extended flag. Alt Gr must leave left Control up. Pointer events must set the three button codes and the cursor position, but only once the system is initialised. Activation must set m_active from the event. KeyName must round-trip through KeyCodeOfName across the whole range, with the joystick direction and button names unchanged at the block boundaries.